Saving a text file through `CreateTextFile` still loses things. Replacing it through a temporary file drops the old file's owner, group and mode. It also breaks a file that has other names. A link that points to nothing cannot be written through. The in-place fallback can wipe the file when the disk is full. Saves should keep all of this and fail without damaging the old file.

Today `TextOutputStream` gathers lines and, on Close, writes a temporary file beside the target and puts it in place. It writes in place only when the folder refuses a new file but the file itself can be written. `CreateTextFile` follows a link to a regular file and keeps the link. Nothing promises what happens to ownership, mode or extra names, or to a link whose target is missing. Replacing swaps the file identity, so a fresh file gets the writer's owner and default mode. Any other names stay on the old data. Two saves at the same moment can also clash over one temporary name. I want the replacement to copy owner, group and mode from the old file. I also want to fall back to writing in place whenever replacing would lose something: the folder refuses, the link count is above one, or the owner cannot be set. Always writing in place would give up the whole-or-nothing guarantee, so that stays the default.

For the in-place path I make room for the full text first, so a full disk fails before any byte changes. Only an interruption during the write can leave the file mixed. A dangling link should create its target when that target's folder exists. Otherwise it throws IOException naming this path. I update both header comments to match. Tests should check:
- mode and group are kept;
- a hard-linked file is updated through both names;
- a dangling link creates its target;
- concurrent saves both succeed;
- a simulated full disk leaves the old content intact.